The pan tools on the reformat (curve) and nerve tool bars do not behave like their zoom tools. Picking pan should put the same views into pan mode that the zoom tools control, including the nerve cross-section view, so panning there matches zooming.

Right now SetCurvePanMode and SetNervePanMode set the tool and then put StyleAxial, StylePanoramic and Style3D straight into QlmState::Pan. The zoom tools instead go through the core objects. CQlmCorePolyLine routes its zoom states through SetMainViewStates. CQlmCoreNerve routes them through SetViewStates, which also sets the cross-section style. Because pan skips that path, the nerve cross-section view never enters pan. For the curve, any extra handling in SetMainViewStates is skipped too, probably including keeping the cross-section window disabled while the curve is edited.

I'll give each core a pan setter beside its zoom setters. On CQlmCorePolyLine it calls SetMainViewStates(Pan). On CQlmCoreNerve it calls SetViewStates(Pan, Pan). The two Quorvantile pan handlers then delegate to these setters. This keeps each tool bar's view policy in one place, so I don't have to copy the cross-section logic into Quorvantile. I'll update the header comments to list state 60. Once the handlers no longer name QlmState, the QlmInteraction.h include there may be unused, but I need to confirm nothing else in that file still needs it.

Tests should check that after nerve pan the axial, panoramic, 3D and cross-section styles are all in Pan. After curve pan, the three main styles should be in Pan, with the cross-section window handled the same way as for the zoom tools.